Reports loaded from templates lose the KeepChild and KeepFooter settings on bands. A band that asks to stay on the same page as its child bands, or a data band whose footer should never start a page alone, gets split by page breaks anyway. Saving the template drops both settings too. Both should be read, honoured during preparation, and written back.

Band::readAttributes takes KeepTogether, PrintIfDetailEmpty and similar flags from the AttributeBag, and writeAttributes emits each one only when it differs from its default. KeepChild and KeepFooter are never taken, so they are dropped on load and cannot survive a save. I am adding keepChild and keepFooter as bool members next to keepTogether, both defaulting to false. They are read with takeBool and written only when true, which keeps templates that don't use them unchanged on output.

The real work is in the preparer's page break. It will record where a kept span starts and move that span to the new page as a whole. The keep is skipped when it already begins the body of the page, so an oversized span cannot loop. This file only needs to carry the flags. Tests should check that both attributes survive a load and save cycle. They should also check that a footer never lands alone at the top of a page, and that a band stays with the child bands it names.